The service only accepts members on a plain TCP listener, so passwords travel in clear text. Operators want to also accept members over TLS, configured either in the settings file's [tls] table (listen address, certificate chain and key, with the paths relative to the settings file) or on the serve command line. When TLS is configured, the plain listener should open only if the operator explicitly asks for it. Malformed or incomplete TLS settings must produce errors that name the key and line, like every other setting.

Today the service settings carry a single `listen` string that defaults to "127.0.0.1:8866". Nothing records whether the operator actually wrote it. Other tables such as [database] already parse file names relative to the settings file and report errors like "database.location: expected a file name" or "database: expected a table". A TLS listener needs its own address, certificate and key. It also needs one more fact: whether the plain listener was asked for at all, because once TLS is on, opening the plain port by default would quietly keep the clear-text path alive.

So I give ServiceSettings an optional TlsSettings (listen, certificate, key, with defaulted equality so tests can compare it whole) and a `listenGiven` flag. Another idea would be to make `listen` optional and treat the default as absent. But other code probably reads `listen` as a plain string, so a separate flag disturbs less. Both the default settings and a settings file without `listen` should leave the flag false, and the default settings have no TLS.

Parsing [tls] follows the [database] conventions. `tls` given as a non-table is "tls: expected a table". An unknown key like `cert` is "tls.cert: unknown key". An empty certificate or a numeric key is "expected a file name". A listen value without a host, such as "8867", is rejected with "expected \"HOST:PORT\"". A table missing any of the three fields is one error, "tls: needs listen, certificate and key", tied to line 1 where the table starts. Paths resolve beside the settings file, so "tls/chain.pem" becomes folder/tls/chain.pem.

The serve command also needs --tls-listen, --tls-cert and --tls-key layered over the table, and the same completeness check. The usage text needs to explain the plain-listener rule and the chmod 600 expectation for the key. The tests should pin down three things. First, a TLS-only file parses with resolved paths and listenGiven false. Second, adding `listen` flips the flag without changing the TLS part. Third, each error message matches.